Changing a login's password, or making sure a login exists, can fail when the caller reuses an error string that still holds a message from an earlier failure. Each call should report success or failure, and any message, only for its own work.

SetPassword gets its password clause from PasswordClause. That helper reports problems only by writing into the error string, so SetPassword tests error.empty() before it takes kRolesLock and runs the alter role. If the caller passes in an error string that already has text, for example after an earlier failed step, SetPassword returns false without touching the database. The caller then sees the old message as if this call had produced it. EnsureLogin takes the same out-parameter and probably uses PasswordClause in the same way further down, so it can go wrong in the same manner.

I will clear error at the start of both functions. Another option is to make every caller clear the string, but that is easy to forget. Changing PasswordClause to return a status would touch more code than this needs. In EnsureLogin I clear it before the first Run on kRolesLock. The callers of these functions still need a check in case any of them depends on the old contents surviving a call. A test should pass in an error string that already has text and a valid password. It should expect true and an empty error from both SetPassword and EnsureLogin.